Opening or refreshing a large local database freezes the whole window while it is read. This happens on first selection, after a change to that database, and when one is reloaded with a chat to return to. The window should stay responsive while a large store is read, with its chats listed and the wanted chat selected once the data is in. Commands must not act on a database that is still being read.

Today every path that refreshes a local database calls reloadLocalDb synchronously: selecting an unread node, applyLocalDbChange for a database that is not the current source, and reloadAndSelect. That blocks the window's thread for the whole read. Reading will now go through an asynchronous loader whose loaded signal hands back a result, so none of these callers can go on in the same call. reloadAndSelect cannot call selectInSource right after the load any more. Instead I record the wanted chat in selectWhenLoaded under the database's name. Then I select the emptied node itself, so the first-selection path in onMainTreeSelected starts the read, and onLocalDbLoaded takes the chat id and selects it when the data arrives.

First the old data has to go, because the chat nodes and the message list point into it. reloadAndSelect and the SCOPE_ALL delete each clear the selection, the shown messages and sortedCache by hand. I fold that into one dropLocalDbData helper. It also has to reset the node's loaded flag, or selecting the node would not start a read. A test should pin down that a reload selects the requested chat only after loading finishes, that a read error shows a tip and selects nothing, and that canRun refuses commands while the node is being read.